The command-line tool can now speak languages other than Hungarian, but the disk-write error messages from the config file code (no space, quota exceeded, no permission, read-only disk, missing folder, name is a folder, I/O error, file too large) are still fixed Hungarian text. An English user who hits a save failure gets a Hungarian explanation. These messages should follow the chosen language like the rest of the tool's output.

Right now `errorText` maps an errno value to a hard-coded Hungarian `QStringLiteral`. For ENOSPC, EDQUOT where it is defined, EACCES/EPERM, EROFS, ENOENT/ENOTDIR, EISDIR, EIO and EFBIG it returns that literal. Any other code falls back to the caller's `otherwise` string. The literals never pass through Qt's translation machinery. So whatever translation the CLI installs for its other languages cannot reach them, and the text stays Hungarian. The field-rule messages are moving to `QCoreApplication::translate("fieldrules", ...)` for the same reason.

This is a free function with no QObject around it, so there is no `tr()`. I'll wrap each literal in `QCoreApplication::translate` with a fixed "configfile" context and include QCoreApplication. The Hungarian text stays as the source string. The GUI, which probably installs no translator, keeps showing exactly what it shows today, and the CLI translator can supply the other languages. I leave the `otherwise` fallback untouched, because it is the caller's string and translating it is the caller's job. The `#ifdef EDQUOT` guard also stays. The translation sources still need a look: lupdate has to pick up the "configfile" context and the .ts files need entries, or the English output will silently fall back to Hungarian. A test should install a translator and check that `errorText(ENOSPC, ...)` returns the translated text. It should also check that with no translator the original Hungarian comes back, and that an unlisted errno still returns `otherwise`.